Several places build a file's dotted, upper-cased extension by hand, and they disagree on names without an extension. A list loaded or saved under such a name ends up with an extension of just ".". The dotted extension should be empty when a name has none, and every caller should agree on this.

Today IsPlaylistExt, ReadPlaylistFile, IsPlayableFile and TVXList each compute "." + UpperExt(name). Only IsPlaylistExt guards against an empty UpperExt result. Elsewhere a name with no extension probably yields a lone ".". FormatIndexOf and the kPlayable scan likely just fail to match that. TVXList::LoadFromFile and SaveAs, though, store it in Ext. I want one helper, DotExt, declared in the header. It upper-cases the extension of the name part and adds the dot only when there is something to dot. IsPlaylistExt then collapses to a single FormatIndexOf(DotExt(...)) check.

Fixing only Ext in TVXList would leave the same string-building copied in four places. The helper keeps them consistent. Dotfiles and names ending in a dot depend on what UpperExt returns, so that still needs a look. A test should pin down that DotExt of an extensionless name is empty, that mixed case comes back upper-cased with a dot, and that IsPlaylistExt still rejects such names.